When the editor is started in a work folder whose disk is full, the load stops and shows a generic box: "erreur N", the raw error description, then the QUITTER line. That box gives a number and may name a file belonging to the program. The user should instead be told in plain words that the work folder's disk is full, which folder that is, and that freeing space and retrying will fix it.

In Editeur::chargement, the catch for Erreur shows one MsgBox for every failure. Its first line is "n'a pas pu être chargé entièrement (erreur %1):" with e.numero(), followed by e.description() and the QUITTER advice. After that comes bloquerSaufQuitter(). When the disk is full, the description can mention the program's own work file, probably the database made under a temporary name. I will check the error's cause, e.cause(), against "le disque est plein" and give that case its own first line. The line names the disk of the work folder, with no number, and asks the user to free space and start again. I will keep the QUITTER line as a shared string so both branches end the same way. Every other error keeps its current message.

For the folder, I will use x.etat.repinitial. If that is empty, I will fall back to fs::dossierCourant(). That call can throw Erreur, and throwing from inside the catch would be wrong, so I catch it and name the disk without a folder. In that case the leading space is dropped too. A test should mount a small tmpfs as the work folder and fill it up. It should then check that the first line reads exactly "… le disque du dossier de travail <folder> est plein. Libérer de la place, puis recommencer.", that the text contains neither "erreur" nor ".creation", and that no kalmorin.mdb.creation file is left behind.